Prepare always builds the spatial structure used by secondary rays (shadow, reflected, refracted), even when a render casts none of them, such as a plain render with shadows off. That costs preparation time and memory for nothing. The structure should be built only when the first secondary ray needs it. It may be asked for from several render threads at once and must be made exactly once. The memory figure and the preparation times should count it only once it exists, and primary rays should keep testing with the same epsilon as before.

Today Prepare calls OxBuildSpatial right after the tiles, takes the epsilon from the structure it built, and adds the structure's Memory() to memory_. Camera rays never touch it, because they walk their screen cells' candidate lists. Only FindNearest without candidates and Shadow use spatial_. So a render with no secondary rays pays for the whole structure. The catch is epsilon_: primary rays use the structure's epsilon, so deferring the build would change their hits unless I can know that value without building anything. I'll rely on OxSpatialEpsilon, which answers what OxBuildSpatial would pick: the list's epsilon for 29 triangles or fewer, else kOxRayEpsilon.

For the deferral, Spatial() becomes a real function. It first reads an atomic pointer with acquire. If that is null and Prepare ran with result 1, it builds inside std::call_once, times the build into spatialSeconds_, and publishes the pointer with release. Callers after that pay one atomic load and take no lock. The other option, building lazily under a plain mutex on every call, would put a lock on the hot shadow path. Until the first Spatial() call, spatial_ stays null, so FindNearest and Shadow must call Spatial() instead of using spatial_ directly. Shadow fetches it once before its occluder loop. Memory() now adds the structure's bytes only when it is made. PrepareTimes() now returns a copy with the spatial time filled in once it is made. The progress dialog switches from memory_ to Memory().

Tests should pin down a few things. A render without shadows leaves the structure unmade, reports zero spatial time and zero shadow count, and a later Spatial() call raises Memory(). With shadows on, the structure is already made after the render. A test also needs eight threads calling Spatial() at once after Prepare: they all get the same non-null pointer, and FindNearest still hits. Spatial() must also return null before Prepare.